A connection to a database on a PostgreSQL server can be opened today, but none of its tables can be used. Opening, creating or deleting a table on such a connection only fails with "Tables on a server are not available in this build". Users want to open, create and delete tables on a server connection the same way they do in a folder. The table name should be joined to the server path just as it is joined to a folder, with ".adt" added when there is no extension. SQL statements and dictionaries may still be refused on a server for now, with a clear message.

Today a Connection made from a ServerPath holds its postgres::Session in a unique_ptr, and it has no folder. Opening a table goes through resolveTable. That calls refuseServerTables, which returns AE_NOT_SUPPORTED whenever a session exists. AdsCreateTable calls it directly before building a folder file with paths::join and paths::withTableExtension. openHandle takes a file name and calls Table::open itself, so the whole path is tied to a folder file.

I will turn the refusal into refuseOnServer, worded "Not available on a server in this build". SQL statements and dictionaries still use it. For tables I will give Connection three entry points: openStorage, createStorage and deleteStorage. Each hands back a Storage, which is a folder's file or a postgres::ServerTable. A private serverTablePath joins the name to the server path the way a folder path is joined, and adds ".adt" when the name has no extension. ServerTable::open and create take a shared_ptr<Session>, because tables keep the session alive and share it, so session_ becomes a shared_ptr. The constructor changes to match, and whatever builds server connections probably needs a look. This keeps the folder/server choice in one place on the connection, instead of each Ads call testing for a session. openHandle now takes a ready Storage. The char-type check moves into checkCharType and runs before createStorage, so a refused call does not leave a new table behind.

Edge cases: the name may be empty. A name may fail to join to the server path. Deleting a table that any handle has open should give AE_LOCKED. The folder table path must behave exactly as before. Tests should cover creating, opening and deleting a table on a server connection and the ".adt" default. They should check that a bad char type on create leaves no table, that folder connections are unchanged, and that SQL on a server still fails with the new message.